Today the tray icon's colour is guessed from the desktop name and the app palette, so it can clash with the actual panel. A second launch always opens Settings, even when there is no tray icon to reach anything else from. The tray should follow the panel's real colours and the desktop's light/dark preference. A second launch should open the panel when no tray icon can be reached.

Right now the launch code asks QSystemTrayIcon::isSystemTrayAvailable() whether to show the panel at startup, and the second-launch hook calls shell.openSettings() unconditionally. The tray colour comes from a guess: GNOME or Unity, or a dark application palette, gets a light icon. The status item is getting smarter about this. It can read an XEmbed tray's _NET_SYSTEM_TRAY_COLORS, and it can take the portal's colour scheme through DesktopSettings::darkScheme(), which is nullopt when there is no preference. So I need to feed that scheme in at startup, with no tray foreground yet (std::nullopt), and again whenever DesktopSettings::changed fires. That signal now also fires when only the scheme flips, not just when the appearance changes.

The check for "is there a tray" should ask the status item, via status().trayPresent(), rather than Qt. Qt's answer does not reflect a StatusNotifier watcher on the bus in the same way our own item does. That lets me drop the QSystemTrayIcon include here. For the second launch, the decision between settings and the panel belongs in ShellController::reopen(), which uses status_->isReachable(), so the launcher only calls that. The started-by-bus case keeps skipping the startup panel. Tests should pin two things. Without any tray, reopen shows the panel, never calls openSettings, and a repeat call never closes it. The tray's wheel and middle-click should reach master volume and mute.